When a clone read or write with the radio fails or behaves oddly, nothing is kept of what passed over the serial line. A user cannot send anything useful when reporting the problem. Each transfer should record whether it was a read or a write, the port and serial settings, and every byte sent and received with its timing. It should also record the one-line outcome. The dialogs can then offer a "Save Diagnostics..." for the last transfer, even after the dialog has closed.

CloneSession drives the engine. Start checks that the engine is idle, starts the clock, and aborts if the port is not open. OnReadyRead reads everything from the serial port and passes it to engine_->Receive with Now(). Pump writes out whatever engine_->TakeOutput returns and flushes it. When the engine finishes, Pump reports once, calls Stop, and may store the receiver version. So every byte already passes through two points: the readAll in OnReadyRead and the write in Pump. That is where I record them. I do not hook inside the engines. Doing it here gives one place that serves both the dialogs and the command-line tool, and the timestamps come from the same clock the engine sees.

I give the session a TransferTrace member and expose it through Trace(). In Start, after clock_.start(), I begin the trace. A dynamic_cast to CloneReceiver tells "read" from "write". The trace also takes the port's DeviceName and CCommPort::kSettings. I begin before the port-open check, so a failed open still leaves a trace that ends with its failure. Each received chunk is logged as Received before it reaches the engine. Each outgoing chunk is logged as Sent before serial.write. That means a short write still shows what was attempted. On completion I end the trace with a new private Outcome(). It returns "succeeded", "cancelled", or "failed: " followed by the engine message with its newlines turned into spaces, so the result fits on one line.

The dialog has to copy the trace into TransferTrace::Last() on finished, before the session goes away. A test should check several things: the byte order and directions, that a closed port still yields a begun and ended trace, and that a multi-line failure message gives a single outcome line.